A plug-in built on the kit cannot tell which of its own tools is active in the host. It also has no hook that runs just before the host shows its menus, so it cannot refresh check marks and enabled states. Both are needed for tool-driven plug-ins whose menus reflect the current tool.

Today Plugin only stores startup and shutdown callbacks, holds the Dispatcher and exposes hostRef(). Nothing answers "which tool is selected", so a plug-in would have to track Select and Deselect itself. There is also no slot for the menu-update moment. The new Tool wrapper keeps its state in internal::connection().tools, keyed by the host tool number. That makes currentTool() simple: I ask the host application's tools() for current(), look the number up in that map, and wrap the shared ToolState. An empty Tool covers the cases where there is no host app or the current tool belongs to someone else. I return by value so copies share the state, and the function has to work outside tool events.

For the menu hook I keep menuUpdateCallback as a shared_ptr<const Callback>, matching how the kit shares callbacks elsewhere. Plugin needs to include the tool header. Whatever delivers the host's menu-update message still needs a look so it actually invokes the callback. Tests should check that currentTool() is empty before any tool exists and after destroy(), and that it matches the selected own tool.